At startup the application reads its settings profile (the .conf file that holds the recent file list) from the per-user folder without any checks. If something other than a normal, reasonably sized file sits at that path, such as a FIFO, a device node or a huge file, startup can hang or stall. In that case the app should still start, ignore that path and keep settings in memory for the session.

Right now the Profile constructor creates the config folder, builds path_ as the application name plus ".conf", and passes it to wxFileConfig with wxCONFIG_USE_LOCAL_FILE. It then loads the recent file history from that config. wxFileConfig opens and reads whatever is at that path. A FIFO with no writer blocks the open, a device can stream without end, and a very large file stalls the read. All of this happens before the main window shows. A later save would also write over whatever is there.

Before building the config I check the path. If nothing exists there, not even a dangling symlink per symlink_status, it is usable, because the first save creates it. Otherwise I open it through platform::InputFile and require that it opens and that its Size() is at most platform::kSmallFileBytes. I am assuming InputFile opens without blocking on a FIFO and reports a non-regular file in a way that fails this test; that still needs a check. If the path is not usable, I give wxFileConfig an empty local filename and no style flags, so settings and history live only in memory and the file is never written. Tests should cover three cases: a missing path still gets created on save, an oversized file is left unchanged, and a FIFO at the path does not block construction.